The player-list dialog is tied directly to the status window: it includes the status window's headers, takes it in its constructor, and calls into it to re-enable itself and reload a server row. The players service also drives the dialog through a set of view callbacks, so the service has to know the dialog's layout steps. Twips positions, fonts and colours are repeated as bare numbers across the config dialogs. I want the dialog to depend only on the small set of things it needs from its owner, to lay itself out from plain data returned by the service, and to share styling and layout values with the other dialogs. Everything should look and behave exactly as before.

Today frmPlayers holds a frmStatus&. CloseMe calls status_.setEnabled(true), and RefreshList calls status_.LoadServerData(slot_) after PullPlayers(state_, slot_, *this). The dialog implements PlayerListView, so the service calls back into it through SetListHeight, ShowNoPlayers, ShowRows, ConfigureScrollBar and AddRow. That way the service decides the order of the layout steps and hands over twips values such as the list height and the scroll step. The file also keeps its own kYellow, kBlack and Colour helper, and builds Arial fonts at 6.75 and 8.25 inline. Every position except the row tops, which are multiples of kPlayerRowTwips, is a literal.

There are two sources of coupling here. The first is the config dialog's dependency on the status window. It only ever needs "re-enable me" and "refresh this slot's row", so I will narrow it to an owner interface with ReEnable and RefreshRow, and frmOptions gets the same treatment. The second is the callback view. I could keep PlayerListView and just swap the status dependency, but then tests still need a fake view that records calls. It is easier to have PullPlayers return a value: whether the server was read, the announced count if any, the count, and the rows. frmPlayers::ShowList then interprets that value, so both sides can be tested without the other.

ShowList has to reproduce the old branches faithfully. If the server was not read, nothing is touched. If it was read, the scroll bar and fraList_ are resized to the list height. If no count was announced, it stops there. An announced count of zero puts "No Players Found" in the template box, shows it, and sizes fraPlayers_ to one row. Otherwise the template is hidden and fraPlayers_ is sized to count times the row height. If the count exceeds the visible rows, the scroll bar is set up: step is the row height, maximum is count minus visible rows, value 0, frame moved to the top, and the bar enabled. Then three boxes are built per row, for name, first and second. The height comes from list.count while the boxes come from list.rows. I am assuming PullPlayers keeps these consistent, and that still needs a look.

Next I need layout and style constants that match the old literals exactly. The column lefts and widths must be 0/1930, 1955/500 and 2480/500. The row box height is 210 and the template row is 0,0,3015. The server caption, combo, list, scroll bar, OK and Refresh rectangles must also match. The list height and the visible-row count used to live in the service, so I have to carry over whatever values it passed, or the dialog will change size. The scroll step was kPlayerRowTwips, so the shared row height must equal it.

Other things move with this. SkinnedDialog moves to the widgets area, and Caption, TextBox and Button take a rectangle. Colour moves next to them. The header drops the PlayerListView base and declares ShowList. frmStatus has to implement the owner interface. The players service has to return the new value and drop the view interface, and any fake-view tests need rewriting against the returned data.

Tests should feed ShowList crafted lists and check each branch: an unread server leaves geometry alone; a missing count resizes only the scroll bar and the list; zero shows the template text; a count above the visible rows enables vbar with the right maximum; and RowBoxCount is three times the rows. Highlighted rows should swap yellow and black. Refresh should call RefreshRow with the slot, and CloseMe should call ReEnable and clear DialogOpen. Pixel geometry should match the old literals.